ConfigureDacVolume accepts any level whose code fits an int, so levels past either end of the DAC's range are written. For example, -100 dB or +40 dB gets written as a value far louder than 0 dB. Levels outside 0 dB to about -95.8 dB should be refused as invalid, with nothing logged or sent. The command line should report the allowed range.

Today DacVolumeCode computes dB times -1.9932230416583614 plus 60 as two separately rounded double operations. It returns nothing only when the result is not a number or falls outside int range, and ConfigureDacVolume uses that to refuse. Every other code is written to both channel bytes. A code of 0x103 (-100 dB) then spills over the byte and writes 0x0303. A negative code such as -19 (+40 dB) writes 0xFFED. Both are louder than 0 dB. The fix is to narrow the accepted range in DacVolumeCode to the DAC's ends, 0x3C and 0xFB, rather than clamping in ConfigureDacVolume. That keeps the refusal in one place, and the header already promises no clamping. I compare before truncating, because truncating a value that is not a number or is out of int range is undefined. I accept c in [0x3C, 0xFC), so -0.5 dB (60.9966) still gives 0x3C and -96.3 dB still gives 0xFB.

The header comments change to match. The by-name layer's message becomes "outside the DAC's range (0 to -95.8 dB)". Its listing test passes "1" as the DB argument, which is now out of range, so it needs -1 instead. Tests should pin down refusal of -100, -98.4, 40, 0.01 and -96.35 with zero writes, and the in-range edge values.